The FFmpeg sound code repeats the same plumbing in several places. Each file that decodes or encodes sound defines its own owning wrappers for codec contexts, frames and codec parameters. Each one copies an AVPacket into a SoundPacket, or back again, by hand. The splicer file depends on SourceStream only to reach these helpers. I want one shared home for the FFmpeg owning pointers and the packet copy, used by the splicer, the packet joiner, the sound readers and the test decoder. That stops the copies drifting apart, and behaviour must stay the same.

Right now the splicer file defines CodecFree and FrameFree and builds its own Codec and Frame unique_ptr aliases. It includes SourceStream.h probably just to get ParametersFree and friends. Its decode loop copies a SoundPacket into an AVPacket by calling av_new_packet and then memcpy. Its encode loop builds a SoundPacket by hand from packet->data, pts and duration. The test decoder has the same deleters under the names DecoderFree and FrameFree. The sound reader, the packet joiner and the header that holds the copied sound's parameters each spell out unique_ptr<AVCodecParameters, ParametersFree>, and they allocate and copy parameters by hand. These are small, identical pieces that can drift apart.

My plan is a header of FFmpeg pointers that gives Codec, Frame and Parameters, plus a copiedParameters helper that returns an empty Parameters if it fails. The splicer and the header that holds the parameters include that header in place of SourceStream.h and memory. The sound reader then includes SourceStream.h directly, because it still opens sources. SoundPacket moves out of SoundSplicer.h into its own header. It gains copyOf, to build one from an AVPacket, and copyInto, to fill an AVPacket and return a negative value on failure, so the decode loop keeps its ENOMEM error path. Putting these on SoundPacket beats a free helper in each file, because every copy then goes through one place. While I am in the packet joiner, I also pull the duplicated stream setup into addCopiedStream.

There are edge cases. copyInto must cope with a packet of zero size in the same way av_new_packet did, and it must set pts and duration if decoding needs them. Today only the data was copied on decode, so that still needs a look. A test should round-trip a packet through copyOf and copyInto and check that the bytes, pts and duration survive. A second test should check that a splice gives the same output as before.